Two problems with the tool panel. First, when it is put away while disabled because the selected-objects panel is on top, finishing its drawing disturbs that panel's highlights, marks and current mark. Those belong to the selected-objects panel, and its Move counts from the mark, so they must be left as they were. Second, setting the panel up, opening a method-5 session or starting a new object ends only the panel's own input mode. A mode left on from before, such as route taps or the ruler, stays active and keeps taking map taps. It should end too. A pending one-tap mode and another panel's map mode must be left alone.

Today `TToolPanel::Show` calls `FinishDrawing()` whenever the panel is shown. Judging from the stated intent that finishing should leave them, that call probably changes `g_MapView.highlights`, the marks in `ViewLists(g_MapView)` and `g_MapView.currentMark`. That is fine when the tool panel owns the view. When the panel is disabled, though, these belong to the selected-objects panel, and losing the mark breaks that panel's Move. I will copy the highlights, the view lists and `currentMark` before `FinishDrawing`. Afterwards, only when `!enabled`, I put back the highlights, the marks and the current mark. I restore just the marks from the copied lists, so any other list changes that finishing makes still apply. Guarding inside `FinishDrawing` itself would be the other route, but it is called from other places where clearing may be right, so I keep the guard at this put-away path. The enabled case behaves exactly as before, and the message box on a failed finish is untouched.

The second issue is input modes. `Setup`, `RefreshMethod5` (when it opens on both maps with no view chosen) and the new-object path in `OnButton` each call `EndInputMode(input_mode::kToolPanel)`. That ends only the panel's own mode, so the route's taps or the ruler stay live over the new session. I will add a small member, declared next to `ShowSlot` in the class, that first ends the tool-panel mode. It then checks `GetInputMode()`: if the mode is not `kNormal`, not a one-tap mode per `input_mode::IsOneTapMode`, and `GetHoldingInputMode()` is not a panel mode, it sets `kNormal`. All three call sites use it, so they stay consistent.

The edge cases are a pending one-tap mode, which the user asked for and must keep; another panel holding the map, which the tool panel must not take over; and the normal mode, where nothing happens. I still need to check that the one-tap and panel-mode predicates cover every mode I mean to keep.

Tests for put-away: hide the disabled tool panel while the selected-objects panel has highlights and a current mark, and expect all three unchanged, with Move still counting from that mark. Hide it while enabled and expect the same result as today. Tests for modes: start a new object or a method-5 session with the ruler active, and the mode returns to normal. With a one-tap mode pending, or another panel holding its map mode, the mode is unchanged.